When a user opens a register file that was made by the old Windows program, the desktop app gives them no way to use it. Opening such a file should offer to convert the register so that existing Windows users can move their data across.

Today runWindows in this entry file sets up the application name, desktop file name and window icon. It then builds an AppState and the main window. Nothing here tells the register-opening path what to do when the file at the register's path belongs to the Windows program. Elsewhere, the command-line side is gaining a convert command and an import command for Windows registers. The GUI needs a matching entry point that asks the user instead of failing.

I'd rather install a handler through setForeignRegisterHandler than put a question dialog inside the core open logic. That keeps widget code out of core and leaves the CLI free to behave differently. The handler must be registered before AppState is constructed, because AppState may open the register straight away. That is why the call goes just before state is created. Whether AppState really opens the register on construction still needs a look. A test should check that opening a Windows-format file calls the installed handler. It should also check that declining leaves the original file untouched.